The test harness can only report whether a spawned program ended and how it ended. It cannot say how much memory the program used. We want to see the peak resident memory of a game run so a test can catch the window taking gigabytes extra after the display is lost, and fail when the peak goes over a bound.

Right now wait_exit polls waitpid with WNOHANG until the child exits or the limit passes. On timeout it sends SIGKILL, reaps the child and returns -1. It returns the exit status only for a normal exit. Nothing records resource usage, but the kernel already tracks the child's peak resident set and hands it back to whoever reaps the child. Reading /proc while the game runs would be racy and could miss the peak. So I'm switching both the polling wait and the kill-path reap to wait4 with a struct rusage, and reporting ru_maxrss, which is in KiB on Linux. I'm adding an overload that takes a long& out-parameter. The existing signature stays and forwards to the new one with a throwaway variable, so current callers don't change.

The timeout case needs care. The usage is still filled in from the reap after SIGKILL, and the result has to stay -1, so the return checks ended as well as WIFEXITED. The zero-initialised rusage gives a peak of 0 if the reap fails. The sys/resource.h include is needed. A test should end sessions under the game and check the peak against a KiB bound.